A quick pen stroke, where the mouse moves land far apart and each arrives in its own turn of the event loop, does not come out as one smooth curve. Each piece is drawn as soon as its move arrives. It leaves the previous point smoothly, but its own end is shaped without knowing where the stroke goes next, so a flick ends up as segments meeting at visible corners. The ink on the page should match the spline drawn through all the points in one go. The newest piece must still appear on screen at once, and a redraw from the model must still reproduce the surface.

Right now the pen commits each piece to the page once its turn's moves are in, through `CCanvas::StrokeSplineAfter` and `CGraphics::DrawCardinalSplineAfter`. Those only know the point before the piece. That is enough to make the piece leave points[0] the way the previous piece reached it. The far end, though, is shaped as the spline's end, because the next point is not known yet. When the next piece is drawn, its start tangent follows the real direction and no longer matches the end already on the page. With closely spaced moves this hardly shows. With moves 20-odd pixels apart, each processed on its own, the joints become corners.

The fix follows from the spline itself. A cardinal segment between two points is fully set once both of its neighbours are known. So a piece should go onto the page only when the point after it has arrived. Until then, the newest piece goes on a preview that is shown on screen but is not part of the page. I am generalising the "after" API into a piece API that takes an optional point before and an optional point after. A missing neighbour means the spline's real end. The page write becomes `StrokeSplinePiece`, and a static `DrawSplinePiece` draws the same piece onto an arbitrary image and returns its box widened by `CUndoHistory::kFringePx`, as a page write's box is, so the present covers the antialiased fringe. Both share one `DrawPiece` helper so page and preview paint identically. I considered redrawing the whole stroke from a page snapshot on every move instead, but that costs more as the stroke grows and fights the box-limited writes and presents the canvas already does.

Edge cases: the first piece has no point before it, and the last piece gets no point after it until the button is released. Release must therefore flush the pending piece to the page with no `after`, or the stroke's last segment would exist only on the preview and a rebuild from the model would lose it. Points that all lie on one spot still go through the dot path in `DrawCardinalSplinePiece`.

This breaks tests that read `CurrentPage()->bitmap` right after a move. For them the newest ink now lives on the surface. In `MovesAreDrawnInTheTurnTheyCameInAsTheTickDrawsThem`, the "gathered, not drawn yet" and "drawn without a tick" checks should look at `overlay->Surface()`. The byte-for-byte comparison of tick against no tick still holds for the finished page. The surface test for frame-paced presents changes the same way. Its off-overlay "above" case needs an extra `via` point, because the page write now lags one point behind, and the piece written when the case's point arrives has to be off the overlay too. The spline unit test should also check that pieces with their neighbours add up to the whole spline's Bezier points.

The new stroke test should flick the pen along a sine, with points 22 px apart and `processEvents` after every move. After each move it checks that the point just reached is inked on the surface (alpha above 200) but not yet on the page (alpha below 10). After release, `ExpectRedrawReproducesTheSurface` must hold. Then it draws `DrawCardinalSpline` with the tool's colour and width in one go onto a blank image and compares alpha pixel by pixel with the page. Only the joints, where two pieces' antialiased edges overlap, may differ. A bound of 80 allows for that while still catching a real corner.